When the target a policeman is chasing on foot is destroyed, he freezes where he stands: he neither goes back to his car nor walks toward it. He should behave as he does when a target gets away, which is to return to his car and walk up to it. Otherwise officers are left stranded on foot after their target is gone.

In OnFoot, the first thing after Aim is a call to TargetDistanceSq. If that fails, as it does once the pursued object is gone, the function returns before anything else runs. Only a live target farther than WALK_FARTHEST_SQ, with m_pCar set, leads to STATE_BACK_TO_CAR. WalkBackToCar has the same gap: it also returns early when m_Pursuit.m_Target is not set, so even forcing the state would not move him toward the car. The vanished target is the cause in both places.

My plan is to treat a missing target the way OnFoot treats one that is out of range. I keep the result of TargetDistanceSq as hasTarget. The walk-toward-target branch runs only when there is a target. The back-to-car branch runs when there is no target or it is beyond WALK_FARTHEST_SQ, still requiring m_pCar. In WalkBackToCar I drop the target check altogether, because walking to the car depends only on the car and the actor. The earlier check that clears m_pCar and returns stays as it is. A test should place the officer north of his car, facing it, and destroy the target, confirming GetTargetObject is null. One Update should leave him in STATE_BACK_TO_CAR. The next should hold ACTION_GAS, and m_pCar should still be his car.